quorvel-cli can only be learned from its --help output. There is no manual page, and the shell does not complete anything for it. Users should get both. Tab should complete the command names, and the fixed values for options such as the fade and pitch steps. For delete, Tab should offer the stored ringtones, with spaces escaped. The manual and the completion must stay in step with the options the program actually has, so a new option cannot ship undocumented or uncompleted. Separately, when a warning-message check in the CLI tests fails today, the output is hard to read.

The CLI tests compare stderr with `EXPECT_EQ` on a `QStringList` built by `lines(r.err)`. When that fails, gtest prints the list as a container of `QString`s, which probably does not give readable text. I want failures to show the actual messages. For the five-message case I join both sides with newlines and compare `std::string`s. For the two-message case I compare `r.err` byte for byte, including the trailing newline, which also pins down that nothing else is written.

The main need is a manual page and a bash completion script. Writing them is only half the job. Both are hand-maintained text, and both will drift the moment someone adds an option to the parser and forgets them. A fixed list of options in the test would drift the same way. So I take the program's own `--help` output as the source of truth, for the top level and for each of `songs`, `make`, `encode`, `list` and `delete`. For each command, the manual needs a `.B <command>` section and the completion must mention the command name.

Parsing the help text needs care. I take everything after `options:` and walk the lines until one no longer starts with `"  -"` or `"      --"`; that second form is how a long-only option is indented. I cut each line at the first double space after column 4, so the description text is never scanned. On the part that is left, a regex takes any `-x` or `--long-name` that sits at the start or after a space or comma. That catches both spellings in `-s, --start`. In the man page, hyphens are written as `\-` in roff, so I search for the escaped form. I exempt `-v`/`--version` from the completion check. Version is only useful on its own, so offering it while someone is typing a command adds noise.

Checking that strings exist does not prove that Tab works, so I also run the completion under real bash. The script sources Debian's `/usr/share/bash-completion/bash_completion`, then the project's completion file. It fills in `COMP_LINE`, `COMP_WORDS`, `COMP_CWORD` and `COMP_POINT` the way readline would. When the line ends in a space, it appends an empty word, which is the edge case for "complete the next argument". Then it calls `_quorvel_cli` and echoes `COMPREPLY`. I expect `ma` to complete to `make`, `--fade-in` to offer `0 1.5 3`, and `-p` to offer `-12 -6 0 6 12`. Those values match the steps the existing warnings already list.

The `delete` case is the interesting one. The completion has to ask the program for the stored ringtones, so I first make one from `recording.wav` with `-r`. I read its name from the first tab-separated field of `list`, and assert it starts with `Recording-`. Its name contains a space, so the expected reply has that space backslash-escaped. For the script to reach the fresh build, I put the directory of `QUORVEL_CLI` at the front of `PATH` in the `cliEnvironment`. That way the lookup also sees the test's home and media directories, not the user's. I give bash a generous timeout, since sourcing bash-completion is not instant.

Besides the test, several other things have to exist. I need to write the manual page under docs and the completion script under resources. The build has to define `QUORVEL_SOURCE_DIR` for the test target, and that still needs a look in the CMake files. Both files probably need install rules too. The bash test assumes bash-completion is installed where Debian puts it. The test environment should provide it, or the test should be able to rely on it.